Lyrics can only be looked up on the scraped page sites and the listing site today. We want LRCLIB added as one more source that users can tick. It should return several matches, be saved with the other source boxes, and have its own results and lyrics.

Today kSourceKinds holds five entries: four Page sources and one Listing at index 3. kSourceCount and kListingSource both come from that array, so it is the single place that says how many sources there are and what kind each one is. I mean to add LRCLIB as a sixth entry of a new kind, SourceKind::Api, at the end. I also add kLrclibSource, found with indexOfKind, and a static_assert that it exists, the same way the listing is handled. Putting it last keeps every existing index stable, which matters for the settings file and the source boxes. I could hard-code index 5, but the index would then drift if the order ever changed.

Other code assumed "kSourceCount - 1" meant the fifth page box. The settings loader has to change to name index 4 explicitly and apply LRCLIB's box on its own. The isPageSite checks become kind checks. armSources must skip the generic timeout for Api sources. Tests should pin that a 26-line settings file leaves LRCLIB unset, that encoding then writes a ticked 27th line, and that only " 1" ticks it.